Detecting a change of type size at the start or end of a line currently tries every possible split. On noisy pages with long runs this costs far too much time, and it can treat most of a line as "small type". A small run should be limited to a few words, such as a cycle or a struck-out old price.

In sizeChange, the loop searches for the longest run of small type at either end. It starts at length n - 1 and goes down to 2, and for each length it tries both the end and the start. Every try calls measure on both the large side and the small side. On a page of noise, n can be large. Then the outer loop runs almost n times, and each iteration measures spans that are themselves long, so the work grows quickly. Letting the small side reach nearly the whole line is also wrong in kind: the real cases are a few trailing or leading words, not most of the line.

I cap the starting length at std::min(n - 1, mostSmall), with mostSmall set to 24. This keeps the existing rules: the large side is still at least one element and the small side at least two. It also bounds both the number of iterations and the span of the small side. I could have added a separate guard that skips lines above some n, but that would also turn off detection of a short small suffix on a long line, and the cap does not. I extend the comment to say why the bound exists. Tests should check that a long line still gives a result when its small run is at most 24, that a run longer than 24 is not reported, and that a line of pure noise finishes quickly.